When `tarnwick-cli parse` gets blank standard input, it reports "clipboard is empty". That message is wrong for a command-line tool. `add-nodes` should report blank input the same way. Blank or whitespace-only input, including a bare CRLF, should fail with "standard input held no links".

Separately, printing a large subscription's outbounds is slower and heavier than it should be. It must still produce exactly the same JSON document, byte for byte, including non-ASCII tags and decoded paths.

Today `runParse` slurps standard input with `readAll` and hands it straight to `sharelink::Parse`. That parser probably owns the "clipboard is empty" wording, so blank input surfaces a message from the clipboard path. I want the CLI to read and check its input itself and fail with its own text before parsing. `add-nodes` should go through the same check, so one reading helper (`readLinks`) serves both. I still need to confirm how that helper handles input arriving in several reads.

`printNodes` copies every `node.Outbound` into a fresh `Json` array and then calls `writeDocument`. The resulting string goes to `streams.out` through `operator<<`. For thousands of outbounds that means a full deep copy just to serialize.

Passing an `expectedSize` to `writeDocument` would still need the array. So I'd rather write the list element by element with a `DocumentListWriter` that emits exactly what `Writer` does for an array. An empty list must still come out as "[]". `take` must reset `size_` so the writer is reusable. Growing the output buffer with `resize_and_overwrite` avoids zero-filling a generous guess of `nodes->size() * kBytesPerOutbound`. The finished text then goes out in one `write`.

The tests should pin down the blank cases: whitespace, empty input, and a bare CRLF to `add-nodes`. Each should print only the new message to stderr. They should also cover 3000 trojan links fed to `sub -` as base64, which is larger than one read and the initial size guess. That output must equal `writeDocument(list) + "\n"` exactly, and the last node's tag "nöde-2999" and path "/<ws>" must come out intact.